The block definitions, block list and the other tables (entity lists, line types, dimension styles, globals) all take a pointer to the full document, even though they only need the drawing data. They should be built against a drawing object, so that the CAD model can be owned and tested without the whole document and its UI state.

Today TCAD_BlockList stores a TCAD_Document*, and TCAD_BlockDefinition hands one on. The block definition passes it into the TCAD_EntityList it creates with lkPlain. TCAD_EntityList, TCAD_LTypeList, TCAD_DimStyleList and TCAD_Globals follow the same pattern. This ties every table to the document, and EntityList even reaches through FDocument->Fang() to check picking and the highlight mode. I want all of these owners to take a TCAD_Drawing* instead, and the drawing should expose IsPicked and HighlightMode itself. In this file the change is only a type swap in the two constructors. The FDocument member and its name stay as they are, so the rest of the code keeps compiling.

The catch is the includes. Any source file that used to get the tables through cad/Document.h now needs cad/Drawing.h, plus Globals.h, LineTypes.h, Tables.h or ObjectTree.h wherever it uses those types. Ttkerrorarray moves out of the dimension-style header, so whatever uses it needs a look. I'd add tests that build a block list and a block definition from a bare drawing, and that check EntityList::Render still sets hsPicked and still widens the line when the drawing reports a pick with mode 0 or 3.